Files can currently be opened in the editor only through the Open dialog. Files passed when the program starts, for example on the command line, should open directly after the intro window. That makes it possible to launch the application straight into a document.

Right now Opentf does two things inside one try block. It shows the common dialog, returns on an empty name or on CancelError, and then sets FilePath. From there it calls loadFile, applies read-only handling when dlg.Flags equals ReadOnlyFlag, sets the caption, clears TextChanged and updates the HTML menu state. Nothing else can reach the loading part without the dialog. Startup code now passes a list of files to showIntroWindow, which stores it on frmIntro, so something has to open a path with no dialog.

I'll split the loading part into its own method that takes a path and a readOnly bool. Opentf keeps the dialog and the cancel handling and passes `dlg.Flags == ReadOnlyFlag` through. The new method catches its own RuntimeError, reports it, and returns false, or true on success. That way a caller looping over several startup files can tell whether each one loaded and go on after a bad one. Cancel handling stays in Opentf only, because the dialog is where cancellation comes from. The intro form still needs to create editor windows for FilesToOpen and call this method.

A test should check three things. A valid path loads and sets the caption with TextChanged false. The readOnly flag disables cmdSave. A missing file returns false after it is reported.